Every reply reader attaches a freshly allocated result set to its connection by setting the conn field directly, and the same step is copied across several readers. Each reader should tie a result to its connection in one consistent way, so the rule lives in one place.

In ChainReader::result_set and SingleReader's result path, I allocate a SELECT result with append or new_result, bail out with RC_NO_MEMORY if that fails, then write result->conn = conn_ before handing the result to recv_result_item. QueryValueReader and OutputReader elsewhere do the same raw assignment. A bare field write means any extra bookkeeping that linking a result to a connection might need, such as a back-reference or a count, would have to be repeated at every site, and one site could easily miss it. So I route all of these sites through a single tie_result(result, conn) helper rather than keep assigning the field inline.

The null check stays ahead of the call, so the helper never sees a null result. The order stays the same: tie first, then recv_result_item. Status handling is untouched. I still need to check that any other place that assigns result conn, and any teardown such as free_result, agrees with whatever tie_result records. A test should confirm that results from chain, single, query-value and output reads all report the right connection.